In the search window ("Ricerca"), each typed key refilters the active tab's register straight away. On a large register, typing stalls while each key's filter runs. Keys typed while the register is being read should be taken together and applied once, so typing never waits. Pressing "Conferma" straight after typing must still leave the register filtered by the latest text.

Today `textEdited` on the line edit calls `typed()` directly, so every keystroke reads the whole register before the next key is handled. I want to coalesce keys: a single-shot `QTimer` with a zero interval, restarted by `textEdited`. Keys already queued while a filter runs each restart it, and only the last text is filtered once the event loop is free. A debounce with a real delay would add lag even on small registers. A zero interval only merges keys that are already waiting. Its timeout calls `typed()`.

There are two edge cases. First, "Conferma" may be clicked while a filter is still pending. In that case I stop the timer and run `typed()` before `accept()`, so the register stays filtered by the latest text. Second, `reject()` must stop the timer first, so a late filter cannot overwrite the register after it has been put back to the selection. The header gains the member and a forward declaration, and its comment should mention the batching. Tests now need `processEvents()` before counting rows. They should pin down that keys typed together give one filter, that each backspace still updates the register, and that "Conferma" right after typing keeps the filter.